The texture cache test loads a PNG into a texture but only checks the reported sizes, level count and pool. Because the image is one flat colour, it cannot tell whether the 300×200 image lands at the top-left of its 512×256 surface or gets stretched across it. The test should check where the texels actually end up.

Right now the test writes a 300×200 RGB PNG in which every pixel is 0xFF204060. It loads it from a stream and checks the padded 512×256 surface, the 300×200 image size, one level and the Default pool. A uniform image cannot catch a misplaced upload. If the loader scaled the image over the whole power-of-two surface, or put it at some offset, every sampled texel would still be the same colour.

I'll make the pixel callback encode its position: x goes into red, y into green, and blue stays fixed at 0x40. Then I bind the texture, draw it at the surface size and read back one pixel. The pixel at (10, 20) should be 0xFF0A1440. If the image were stretched, column 10 would come from roughly source column 5 or 6, so the red byte would differ. Columns past 255 set bits above the red byte; their low byte wraps, and the extra bit lands where the callback already sets alpha. WritePng probably keeps only the low byte of each channel anyway. None of this affects the probe at (10, 20). The fixture needs a helper that draws the bound texture onto a target of the given size and returns one pixel. I still need to check whether the fixture already has that or whether I have to add it. The rest of the test, from SetImageSize onward, stays as it is.